Two async animation playback tests in the anim library suite repeat the same boilerplate. Each one builds the PlayAnim call by hand with an options table of async and speed, finds the async draw object in the registry, and pushes its handle as light user data for every AsyncDrawFrame step. This duplication makes the tests hard to read and invites drift as more async cases are added. I want starting async playback and stepping a frame to be one-line operations on the test VM. The tests must keep checking exactly what they check today.

Today both AsyncPlaybackLocksTheAnim and AsyncFramesWaitForTheirDelay call `vm.CallWith("playanim", ...)` with a lambda. The lambda pushes the id and two zero coordinates, builds a table with `async = 1` and a speed, and returns 4 arguments. Each test then asserts a zero code and locates the draw object with `FirstObject(ObjectRegistryOf(vm.L), QMTYPE_ASYNCDRAW)`. The first test wraps the AsyncDrawFrame call in a local `step` lambda. The second inlines that call inside a loop, so the same handle-pushing code appears in two different shapes. Nothing differs between the tests except the speed: -2 in one and 1000 in the other.

The natural home for this is AnimVm, which already has small wrappers such as the frame-reading helper and `Anim(id)`. I'll add a `PlayAsync(id, speed)` there that issues the PlayAnim call and returns the async draw object, and a `Step(ad)` that runs AsyncDrawFrame on that object's handle and returns the command code. A free helper or a test fixture would also work. The VM struct is where the other per-call conveniences live, though, and it already has `L`, `Set` and `CallWith` in scope, so the bodies get shorter.

One wrinkle is that gtest's ASSERT macros return void, so they can't sit inside a function that returns a pointer. `PlayAsync` will therefore use EXPECT_EQ on the call code, so a failure still gets reported, and return null when the code is nonzero. Callers then `ASSERT_NE(ad, nullptr)`, which stops the test just as the old ASSERT did. `Step` returns the raw code so each caller decides whether to assert or expect.

The registry lookup depends on the async draw object being the only record of its type, as the old comment noted. In both tests only one playback is started, so moving the lookup to straight after the call is equivalent. In the locking test it used to happen after the lock checks, and none of those checks creates draw objects. `Step` reads `ad->handle` while it pushes the argument, which is before the command runs. On the final step, where the object ends itself, nothing touches the header afterwards. The test then confirms the registry no longer holds an async draw record.

For the fast case I'd rather write `ANIMSPEED_FAST` than a bare -2, because the magic number says nothing to a reader. I still need to confirm that the constant is visible to this file and equals -2. If it doesn't, the locking test would quietly change meaning, and the frame-by-frame expectations depend on each step advancing at once. The 1000 delay stays a literal, since it is a plain millisecond-style delay.

The test assertions themselves must not move. In the locking test, the lock count is 1 and FreeAnim, ModifyAnimFrames and ScaleAnim fail with ERR_LOCKEDOBJ. The two steps paint frame 0, then the pixel at x 20, and both frame attributes report 2. The third step removes the object, resets the lock count to 0 and lets FreeAnim succeed. In the delay test, two steps leave the first frame's pixel in place and the anim still locked. The GetAttribute block keeps its own inline CallWith, because it is used once and isn't part of the duplication.